A sprite record followed by millions of stray zero bytes currently extracts cleanly and reports success ("Extracted 7 files."), as if nothing were wrong. Bytes left after a record's last field mean the file is damaged, so the tool should say so for that sprite, exit as corrupt, and keep only the files that come before the sprites. The huge sub-image count case should still be reported as a record that ends too early.

Today the sprite record is read field by field and whatever is left in the inflated record after the last field is ignored. That is why the "a record that expands a thousand times" case, with zerosAfterRecord set to 4u << 20, exits 0 with "Extracted 7 files." and all of gm8Files(). I want leftover bytes to count as damage. The case should then exit 2 with "Damaged data for sprite [0]: bytes follow its record's last field." and keep only Gm8FilesBeforeSprites. The problem text for that message lives with the CLI's other problem strings, and the walk tests and fuzz seeds gain matching cases such as a single stray byte and junk after the stream.

Checking more also touches the "sub-image count 2^31-1" case. With that count, the reader goes on past the real sub-images and reads the collision fields as if they were images. Now that image versions are checked, whatever happens to sit in those fields would probably be rejected as the wrong version before the record runs out, and the test would stop pinning down the cut-short path. So I set the mask to {800, 0, 0, 800, 0, 0, 800, 0}, which lays out images without pixels so that the record runs out in the fifth one. The expected message stays "its record ends before its fields." I add a comment saying why the mask looks like that. The tests should check the exact message, the exit code and the surviving file list for both cases.